Roots of polynomials built from a closed form, such as the ladder polynomials, have to be found from scratch. When the roots crowd together, the long-double estimates miss them and the fallback is a slow full-precision search that can fail to settle. Callers who already know good double-precision roots should be able to supply them and get them polished to full precision. If the polishing cannot be trusted, the result should still be correct.

Today this header only offers polishedRoots, which makes its own long-double estimates and polishes them with doubling precision. When it cannot vouch for them, roots falls back to Ehrlich-Aberth at full precision, which takes seconds at high degree. With crowded roots the long-double estimates are the weak link, while a closed form gives each root to double precision however crowded they are. So I want a second entry point that polishes estimates supplied by the caller. It takes one estimate per root, with conjugate pairs both present and real roots exactly real, and a claimed number of digits. It returns nothing when a root fails to converge, or when a polished root ends nearer another estimate than its own, since that means two estimates collapsed onto one root. I am not making the caller pass roots directly to Polisher, because that would skip this check.

Elsewhere, roots gains an estimates parameter and tries this path first, then polishedRoots, then the search. leftHalfPlaneFactor passes its estimates through and defaults to an empty list. Polisher gets a reach mode that undoes steps which contradict the trusted estimate and moves up a precision instead. settle should give up once its corrections stall. Tests should pin down three things: crowded ladder roots polish correctly from closed-form estimates, duplicated estimates are rejected, and empty estimates still fall through to the old behaviour.